When a video packet is lost for good, the receiving side asks the sharer for a keyframe once and then keeps handing every later picture to the frame bus. This encoder's pictures each refer to the one before, so everything after the loss shows damage until a keyframe comes. If that single request or its answer is lost too, the damage can last a long time. After a loss, the viewer should be given no pictures until a keyframe arrives, and the receiver should keep asking for one at a sensible pace while it waits. Once the keyframe arrives, it should stop asking.

Today, PeerReceiver::OnVideo pushes each packet into the depacketizer. When TakeKeyframeRequest reports a gap, it calls link_->RequestKeyframe once. Every whole unit, and every pending one after it, then goes straight to Publish. Nothing stays behind to say a keyframe is owed, so the pictures that depend on the lost one are published as usual. If the single request is dropped, nothing asks again.

I plan to add one piece of state: an awaiting-keyframe flag, set when the depacketizer asks for a keyframe. While the flag is set, units are held back, and the flag clears on the first unit marked keyframe. The whole unit and the pending units should all go through one small hand-on step that applies this gate before Publish, so the two paths cannot drift apart. Clearing the flag inside that step, on unit.keyframe, means the keyframe itself is the first thing published again.

For re-asking, I considered a timer, but the receiver already runs on every incoming packet. While frames keep coming, checking elapsed time on each packet is enough, and when nothing arrives there is nothing to decode anyway. The retry interval should follow the link's round trip, since an answer cannot come sooner than that, plus about one frame interval of slack. With that slack a fast link is not flooded with a request on every packet, and the keyframe has a frame's time to arrive. I will record the time of each request and compare it with link_->RoundTrip() plus the frame interval. To make this testable, the constructor takes an injectable clock, which falls back to a steady clock when none is given. The existing fixture then passes a lambda over a test-owned now_ns_. That member should be declared before the receiver so it exists when the lambda reads it.

There are edge cases. A picture whose last packet is lost is not known to be lost until a packet from the next picture arrives, so the first request comes only then, not when the loss happens. The retry check must not run once the keyframe has arrived: a long idle gap afterwards, even a second, must not trigger a request. The keyframe's own packets may still be checked before the unit completes, which is acceptable.

Other files need work too. The sender-over-a-link test should run under real datagram loss, and the peer connection probably needs its inbound tracks to request retransmissions, but those are separate pieces.

The test should drive a receiver with a fake link whose round trip I set, and a clock I advance 40 ms per picture. It sends pictures 0 and 1, loses the last packet of picture 2, and checks that no request exists yet. After picture 3 there should be exactly one request. After nine more pictures (4 through 12), the count depends on the round trip. With the first request at 120 ms, a 100 ms round trip gives retries at 280 and 440 ms, three requests in all. A 20 ms round trip gives retries at 200, 280, 360 and 440 ms, five in all. Next come the next keyframe in the clip and two pictures after it, with a one-second jump before the last one, and the request count must stay the same. Popping the bus should then give exactly keyframe, non-keyframe, keyframe, non-keyframe, non-keyframe: nothing leaked from the damaged run.